A subscriber that is used only through its subscriptions (callbacks or polled delivery) and never read directly holds up publishers. Once its read queue reaches the queue depth, publish blocks or times out even though every subscription has room. The read queue should instead keep the newest samples and drop the oldest. Publish should wait only while a subscription that would receive the sample is full. Separately, a thread being cancelled must not be stopped by the dispatcher's catch-all around callbacks.

Right now the hasRoom predicate in the publish path returns false whenever queue_.size() >= depth_, before it even looks at the subscriptions. So the read queue behaves like a bounded, blocking buffer. Anyone who only subscribes never drains it, and after depth_ samples every publish waits until the deadline. I will take that check out of the predicate, so back-pressure comes only from a subscription that passes the filter: the polled_ queue for Polled mode, and sub->queue for the others. Then, under the lock and just before pushing, if the read queue is full I pop the front. I do not want the sample destroyed inside the lock, since the rule is that no user callback runs and no callback is destroyed while a transport lock is held. So I move its data into a local declared outside the lock scope, and it is released after unlocking.

Tests need reworking. With depth 2 and three publishes, read(0) should return 1 and 2. The full-queue timeout and blocked-publish tests should now use a subscription and poll, not read. In dispatch, the catch (...) around the delivery also swallows abi::__forced_unwind, which breaks thread cancellation. I will rethrow that first, which means including cxxabi.h.